The order list result built by the configurator carries screen layout: a window geometry and table column widths. Building it also needs an order-list design passed in. This mixes pixel layout into what should be plain order data, and every caller has to supply the design. The order list should hold only its content. The order-list window should work out its own size and placement from its design and the number of rows it shows. It should keep the same sizes as today, including growing when extra rows appear, such as a price date.

Today `Configurator::BuildOrderlist` takes an `OrderListDesign` and passes it to `ComposeOrderList`. The `OrderList` that comes back carries a `geometry` and `columnWidths`. `TFoOrderlist::ShowList` copies those widths onto the table columns and calls `Place(list.geometry)`. So the composition step computes window pixels, even though only the window uses them. The design is the window's concern, and the only input from the data is how many rows there are.

I'll move the layout computation into the order-list UI as a function of a design and a row count. `ShowList` will call `Place` with that result, using its own `kDesign` and `list.rows.size()`. `BuildOrderlist` and `ComposeOrderList` then lose the design parameter, and the fields on `OrderList` can probably go. Keeping the design threaded through the configurator would just leave the layering as it is. The column widths are no longer applied in `ShowList`. I still need to confirm they get set somewhere on the window side, probably once when the table is set up, or the columns will fall back to defaults. Every other caller of `BuildOrderlist` has to be updated to drop the argument.

The tests should pin the standard geometry for the default row count, which is probably 37 given the "two rows more" case. Expected values: a 610×714 window and a 582×554 table. The print, save, clip and close buttons sit at left 10, 143, 276 and 471, all with top 614. The frame is at 10,10, size 583×555. A second check covers growth: with 39 rows the table is 30·18+50 high and the window 750. The placement test should compute its expected geometry from the row count rather than read it off the list. The tests use a default-constructed design while `ShowList` uses `kDesign`, so I should check that the two agree.